Two problems in the desktop shell. First, keyboard focus is hard to follow: Fusion's focus indication is too faint on buttons and missing entirely on the issue list. Second, when the app is asked to show its window while that window is minimised, the window stays an icon. It should come back, and if it was maximised before minimising, it should return maximised.

In App::ApplyLook I currently set Fusion directly as the application style. Fusion's focus ring is barely visible on buttons and never drawn on the issue list. Rather than replace Fusion or set a stylesheet on each widget, I'll wrap it in a proxy style, FocusStyle, that draws a stronger ring over Fusion's rendering. That keeps the platform palette behaviour the comment describes. ProgramTest::applicationLook compares qApp->style()->name() to "fusion", which will no longer hold. It should instead check that the style is a QProxyStyle whose baseStyle() is named "fusion".

In OnShow I show the window only when isVisible() is false. A minimised window still counts as visible to Qt, so show() is skipped, and raise() and activateWindow() leave it iconified. So before raising, I'll check isMinimized() and clear only Qt::WindowMinimized from windowState(). Clearing just that bit keeps the maximised state instead of restoring to normal. A test could minimise a maximised window, trigger OnShow, and expect it to be un-minimised but still maximised.